The desktop program needs to start the same live preview that `velmora serve` runs: build the site, serve its catalog folder, and watch for changes. Today that sequence lives only inside the command-line serve command, so the desktop side would have to copy it. The desktop program also needs the address of the site's home page, including when the page's file name contains characters such as spaces or '+' that must be escaped in a URL. Finally, starting a second preview on a port that is already in use must fail with an error naming the port. At present it can silently share the port.

Right now ServeCommand does everything inline. It constructs a CServeSession from the user's path and loads a probe CSiteSession. It builds and gives up when the build fails or CatalogHostFolder() is empty. It then constructs a CSiteServer on serve.m_channel, starts it on the bind address (default 127.0.0.1) and port, and formats the URL itself, using a local UrlHost helper that brackets IPv6 addresses. Anything else that wants a preview would have to repeat all of this.

I want to move "build, then serve the catalog folder" into one object that owns both the session and the server, and expose the URL it serves at. The serve command then shrinks to three steps: start that object, print its root URL and catalog folder, and hand its session to WatchAndRebuild with the stop pipe. The signal thread and pipe handling stay as they are, and at the end the command stops the object rather than the server directly. The UrlHost logic probably moves into the new object so that both callers get the same formatting.

There are two edge cases. A failed build may leave the error string empty because the build's own reports have already been published, so the command should print "velmora:" only when there is text. The port also needs attention. The HTTP library's default socket option is SO_REUSEPORT, which lets a second server bind a port that is in use and take half the requests. In CSiteServer I set only SO_REUSEADDR instead. That refuses a busy port but still allows rebinding one that was just closed.

For the home page address, CServeSession needs to find the home page during Build. I take its path relative to the catalog host folder, and only when the page lies inside that folder; otherwise the path stays empty. The preview object then turns that path into a percent-escaped URL.

The test should cover several things. Starting on port 0 should give the root URL with the real port. A home page file named "my home+1.html" should produce %20 and %2B in its URL, and fetching that URL should return 200 with the page text. A second start on the same port should fail with an error that contains the port number. After Stop, requests should fail.